On high-DPI displays, the Windows GDI backend draws bitmaps at one device pixel per layout pixel. Resource bitmaps get stretched and look blurry. Blank bitmaps made for a scaled display ignore the requested scale, so whatever is drawn into them stays coarse. The Cairo backend already honours display scale. GDI should match it: a blank bitmap should hold pixels at the requested scale, and a resource bitmap should use the library's double-size artwork when a context draws larger than one pixel per layout pixel. Transparency masks should keep working for whichever pixels are used.

Right now Bitmap::Impl holds a single HBITMAP with its width and height in pixels. It also holds one cached 1-bit mask, keyed by maskKey and valid for maskGeneration against the bitmap's generation counter. Width and height therefore serve as both layout size and pixel size. contextOnDc takes only a DC and its owner, so a context has no idea how many device pixels make up one layout pixel. Bitmap::blank even drops its scale argument. That single-size model is the root of the problem. Supporting scale means separating layout size from pixel size and telling contexts the scale.

I'm grouping the pixel-related fields into a PixelSet: the bitmap, pixelWidth, pixelHeight, its scale, and its own mask cache. The mask has to belong to each set, because a mask built from the 1x pixels is the wrong size for the 2x pixels. Impl keeps the layout width and height, selectedIn, and the shared generation. It owns two sets. One is `pixels`, which contexts draw into. The other is an optional `doubleSize`, loaded from the resource offset by kDoubleSizeResourceOffset and never drawn into. I could instead resample the 1x bitmap on demand, but that gives exactly the blur the artwork is meant to avoid. pixelsFor(contextScale) picks doubleSize only when the context scale exceeds pixels.scale and a double-size bitmap was actually loaded. A scaled blank bitmap has no doubleSize, so it always uses its own pixels. contextOnDc gets a scale parameter that defaults to 1.0, so existing callers keep working.

There are edge cases. A double-size resource whose dimensions aren't exactly twice the base would misplace every pixel, so the loader should reject it. Blank bitmaps need clamped scales and sizes rounded through scaledLength, and the blackness fill has to cover the pixel size, not the layout size. The GDI blit and mask code still needs a look, to make sure it reads pixelWidth and pixelHeight and caches masks per set. Tests should check three things. width() and height() report layout size for a scaled blank bitmap. A resource with a mismatched double-size variant falls back to 1x. Masks stay correct after a redraw bumps the generation.